When the old-scores file for the previous season holds absurd records (for example a team with 30000 wins), the computer player's projection can produce a spread too large for the program to read back. The computer player's pick file is then written in a form that later reads as damaged. Spreads should be capped at the largest value a reader accepts, so the computer player's file always stays in the program's own layout.

Today the test helper `project` in the computer-player tests calls `projectTeams` and then `saveComputerPicks`, which returns a plain Status. That function now returns a `Result<ComputerPicksSaved>`, which carries a notice when a damaged file was kept aside. So the helper has to take `auto` for the result. It still checks `saved` as a bool and prints `saved.error()` on failure.

The real need is a test. Nothing today checks what happens when last season's records are absurd. On the reading side, `spreadsFromLines` now treats any spread outside 0..`kMaxSpread` as damage and reads it as 0. So the projection must never produce a larger spread. If it did, the file would fail `isTidyComputerFile` and be set aside as damaged on the next open. The projection side needs the matching clamp, which I still need to check in the projection code.

The test writes a 2009 old-scores line of " 30000, 0, 1, 0, 0" and projects the mini season. It pins down two things: the first spread equals `kMaxSpread` exactly, not 0 and not an overflowed value, and the file written from the picks is tidy.